Each Magento SOAP connector test builds its fake store's order operations the same way. It lists the orders by increment id and answers `salesOrderInfo` by `orderIncrementId`. That block is pasted into every test file. The Dravi tests also keep a private helper to pick out request parameters from a given request on, and the Magento tests keep another for picking one member. The base scenario already offers a simpler form of the same query. All of this should be defined once in the shared test support, so the tests stay consistent and a new connector test doesn't copy it again.

In this test file, `Loja()` builds `ops` by hand. It walks `pedidos.items()` into an array of `{"increment_id", id}` for `salesOrderList` and sets `salesOrderInfo` to `Por("orderIncrementId", pedidos)`. The other Magento test files do the same thing word for word. The `Dravi` scenario also defines `Desde(op, desde)`, which reads `loja_->Requests()` from index `desde` and collects `params` where `op` matches. The base `Cenario::Pedidos(op)` does nearly the same, minus the starting index. The production side is already merging the two `CarregaCDS` loops into a shared import routine, so the tests should be made to share in the same way.

I'll put an `OperacoesPedidos(pedidos)` builder next to `Por` in the shared header. It returns an object holding both operations, and each `Loja()` keeps adding its own customer operations to the result. Rather than keep `Desde` as a second helper, I'll give the base `Pedidos` an optional `desde` defaulting to 0, so existing callers behave as before, and call `Pedidos(op, antes)` here. An empty `op` still means every operation. The Magento test's `Membro` moves into the base class as well and is built on `Pedidos`, so it dumps `params[membro]` exactly as it does now. `Pedidos` must copy `Requests()` into a local vector before indexing, which matches what `Desde` did.

No behaviour in the connectors should change. The existing assertions are the check that nothing shifted. Only requests after `antes` should count: statuses for 100000051, 100000062 and 100000063, exactly one shipment for 100000062, and one track with carrier `tablerate` and number `BR123`. The stores built from the new shared builder should also list and answer the same orders as before.